Saving all grids of a case does not check where it writes. The export folder, or a file in it, can be the open case, one of its working files, or evidence that this run or an earlier run on the case read. A failure partway also leaves a half-finished set of files behind. An export should refuse such targets before it writes anything. Sources read should be remembered by the case so later runs respect them too.

Today SaveAllGrids builds the shown-rows spec and calls ExportCaseGrids directly on the chosen folder. OutputConflict is only applied to single outputs such as the report and timeline. Even then it only checks SourcesRead, which lives in memory for one run. Once the case is reopened, nothing remembers which evidence was read into it, so an output can land on it. I'll add NoteSourceRead, which pushes to SourcesRead and also writes a kSourceReadLine entry with the normalized absolute path into the case log. OutputConflicts then merges SourcesRead with CaseRecordedSources(Case.Conn) when a case is open. A grid export has many outputs: the folder plus one file per entry of GridExportOrder. So I'll read the case's records once through OutputConflicts over all the paths. OutputConflict becomes a one-path wrapper around it, which means it can no longer be const. The new ExportGridsTo member checks the folder first, with a distinct message, then every file. It throws ExportError before create_directories, so a refused export leaves nothing on disk. The shownRows flag lets a caller that has no views export whole tables.

Tests should pin down a few things. An export is refused when its folder is a recorded source's folder or one of the grid files coincides with the case's files. No folder is made when the export is refused. A source recorded in an earlier run still blocks outputs after the case is reopened. Callers that read sources still need a look, so they go through NoteSourceRead.